Some test source files are not in the layout the project's formatter produces. Short lambdas are written on one line, and the command-line case table and the status-width table are wrapped by hand. Running the formatter over the tree therefore rewrites these files, which adds unrelated noise to later changes and probably trips any formatting check. The goal is for these files to match the formatter's output exactly, with no change to what any test does or checks.

The `noteEdit` helpers pass a one-line lambda to `makeCellEdit` that sets `cells.note(0, 0)` to a `NoteCell`. There is one in this test file and one, taking a note parameter, in another test file. The `CommandLine` test has a hand-wrapped `cases` table with one entry per line. `StatusForms` breaks its `widths` pairs right after the opening brace. The formatter lays out all three differently, so every run on these files produces a rewrite that nobody asked for.

I will take the formatter's layout as it stands rather than fence these regions off with format-off comments or rearrange them until the tool leaves them alone. Fencing would leave exceptions that someone has to maintain, and fighting the tool's bin-packing is fragile. The cost is that the cases table reads slightly worse: the formatter puts two entries on each of two lines, next to the entries that carry trailing comments. It keeps those comments at the end of their entries, so the notes about the nonexistent `/tmp` path and the absolute path still sit beside the right cases.

Only layout changes. Every string, expected value, width/form pair and lambda body stays the same, so the tests check exactly what they checked before. The helper in the other test file needs the same treatment so the two files stay consistent. No new test is needed. What I need to confirm is that the existing tests still pass unchanged and that running the formatter again on both files leaves them untouched.